The full-screen picture popup cannot be reached or closed without a pointer. A screen reader gives it no name and no role, and keyboard or assistive-technology users have no way to close it. Tapping beside the picture is the only way out. The popup should present itself as a named dialog, name its picture, and offer an accessible way to close it that works the same as tapping outside.

Today createGestureEvents in KLPopupViewController adds gesture recognizers to the root view. One of them is a tap outside the picture, set to wait for the picture's own tap to fail, and that tap dismisses the popup. None of this is visible to accessibility. Gestures cannot be focused with the keyboard and a screen reader cannot announce them. The text card popup elsewhere is getting a Dialog role, a label and a labelled "Close" dismiss button, and this popup should match it. I mark the root view as a Dialog labelled "Picture" and give imageView_ the same label.

For closing, I add an invisible ui::Control. It is 44 points square and sits in the top-right corner of the root's bounds. Its autoresizing mask uses flexible left and bottom margins so it stays pinned to that corner when the view resizes. It is labelled "Close", and on touch-up-inside it calls dismissPopupViewControllerAnimatedPassiveAction, the same action the outside tap probably uses. I am adding a control instead of another gesture because a control is what the accessibility and keyboard layers can focus and activate. The target holds a weak pointer and locks it, so it does not keep the controller alive. One thing still to check is whether the invisible control also catches a pointer tap in that corner. It should, since it does what an outside tap does anyway. A test should check that the control is present, labelled and in the corner, and that activating it dismisses the popup.